The LHA reader takes a single report object that both shows progress and decides whether files get replaced. That forces every caller, including the command-line tool and the fuzzer, to implement methods it does not need. The reader should take progress reporting and the replace-or-not policy from separate objects, so each caller supplies only what it uses.

Today LhaReader is built from an ArchiveFiles, one ArchiveReport and ReaderOptions. It calls that one report for fatal errors, for member errors such as the unopenable-archive case, and for the overwrite questions. The fuzzer shows the cost. Its FuzzReport exists mostly to stub out ShowOutputName, MoveLamp, PumpMessages, ReportMemberError and ReportFatal, when all it cares about is SetPercent and its overwrite answers. I am splitting the reader's dependency into an ExtractionProgress, which gets member failures and archive faults, and an ExtractionPolicy, which answers overwrite and stop questions. The constructor then takes both, in that order, ahead of the options. The other way, keeping one interface and adding default no-op methods, would still tie the two concerns together.

The reader tests use one fake that records events, so those tests pass the same report as both progress and policy. That includes the message-16 path-length test and the message-34 missing-archive test, and both keep their event expectations. The tool passes a replace-without-asking policy beside its TerminalReport. The tests should go on pinning the exact messages and outcomes, so that this reshuffle changes no behaviour.